The submission log keeps only the date, whether the request succeeded, the answer text and the address. It does not record how a request ended. A timeout and an accepted request look the same apart from the success flag. The program also has no way to tell whether a page was already sent successfully in the last few days, so it submits it again. The log should keep a short status per request and answer that question. Older logs must keep working exactly as they are.

Today the log declares four fields: date, success, message and url. It has url.ndx, keyed on the first 50 characters of the url, and date.ndx. The CSV export writes "date,success,url,message". I want a fifth character field, status, 40 wide, holding text like "202 Accepted" or "Connection timed out". A log created before this must not be rewritten. It should open, take writes and export with its four fields. So the header declares logHasStatus, and the export appends ",status" only when that field exists. On the implementation side, the field number is probably 0 when missing, so that case is checked rather than assumed.

The run planner needs to skip pages sent recently, so I declare sentSuccessfullyWithin(log, url, days). The address is cut to the stored width before comparing. url.ndx holds only kUrlKeyLength characters, so an index hit must be confirmed against the whole address. If url.ndx isn't in its slot, for example because a column-title press in the window swapped indexes, the search reads the whole table. Deleted records don't count, and days <= 0 means never. The caller's current record and order must be restored, and the window's controls must not be told about the search, since the log is on screen during a run.

Tests should cover these cases. A four-field log round-trips with the old CSV header. A new log exports status. Two addresses that share their first 50 characters must not match each other. A record dated exactly `days` before today does not count. A deleted or unsuccessful record does not count. The record position and order survive a search, both with and without url.ndx open.